While a user has the maintenance search-and-edit windows open (groups, runs and the like, or the run-log browser), an automatic maintenance run can come due and open its own run dialog. That dialog frees the maintenance managers the open window is still using, so the window then works on objects that are gone. A due run should wait until the user closes these windows and then start normally. The search, edit and run-log browsing should behave as before, including the error message for a run log that cannot be read.

Today SearchAndEdit loops: it logs pszLog, opens the search window, stops on IDCANCEL, and otherwise opens the edit window for the chosen id under RunGuarded. OnWrtnLogs works the same way with wrtnFind and wrtnDlg. If nRun is 0 it shows the "FEHLER: Das ausgewählte Wartungsprotokoll kann nicht eingelesen werden!" box and loops again, and it stops when the run dialog returns IDCANCEL. Nothing holds back a scheduled run while these modal loops wait for the user. A due run's dialog tears down the maintenance managers these windows depend on, and that is the bug.

I plan to run each whole loop under the activity lock that the scheduler respects, not to take the lock around each dialog. Between iterations the user is still in the same window sequence and still uses the same managers. If the lock were released there, a run could slip in between searching and editing. MayRunWrtn stays outside the lock: if the windows cannot run at all, nothing needs locking. RunGuarded stays inside, so exceptions from the edit or run dialog are still caught per iteration and do not end the locked section early. The loop bodies do not change. SearchAndEdit's lambda captures by reference, because it needs pszLog, search and edit. OnWrtnLogs only touches members, so capturing this is enough. I still need to check that the lock helper releases the lock on every way out, including an exception that escapes, and that kWrtnLocked is the state the auto-start check looks at.

There is one edge case. OnWrtnLogs itself opens wrtnDlg, the run dialog, inside the lock. That dialog must not refuse to start or deadlock because its own command holds the lock. This needs a look. A test should open a search window, let an automatic run come due, and check that the run is deferred and starts after cancelling. It should also check that the lock is released after a cancel, after the unreadable-log message, and after a guarded exception.